The colour swatches beside the Quake shirt and pants colour lists find their list by deriving a "Combo_" name from the label's name. This breaks quietly if a label or setting is renamed. Each swatch should be tied to its colour list explicitly and reliably.

Today GamePage::buildDecorations binds a swatch by taking its label name, swapping the "Lbl_" prefix for "Combo_", and scanning def.settings for a setting with that exact name. For each match it registers BindSwatch in m_settingRefresh. If nothing matches, say because a label name drifts from its combo name, the loop finds nothing, and the swatch stays blank with no error. The link is also invisible in the tables, so Lbl_Q1Color(0) depends on a naming rule rather than on anything the entry states.

I'd rather have each swatch entry in kQ1Decorations name its setting directly: q1::ShirtColor for the first and q1::PantsColor for the second. DecorationDef gets a setting field that defaults to -1, and buildDecorations indexes m_settingRefresh with it. That -1 default means any other swatch definition, if one exists, must be given a setting, or it will index out of range. I probably need to check the other game tables and possibly add an assert. A test should confirm that changing ShirtColor or PantsColor repaints the matching swatch.